Our FTP layer has no way to set a remote file's modification time. Callers that upload files and want to keep their original timestamps cannot do it, so mirrored files always show the upload time. We want a WinINet-style FtpSetFileTimeW that sets the last-write time on the server.

The Connection class already offers Raw for any command line, plus rename, retrieve and REST handling. It has nothing that sets a file's time. The public entry point gets a FILETIME, which counts 100-ns ticks from 1601. I convert that to whole Unix seconds in UTC. A time before 1970 is rejected as an invalid parameter, and so is a null pointer. Then I pass the path through WithPath, as rename does.

Inside the connection, I prefer MFMT when FEAT advertised it. Otherwise I fall back to MDTM with a time placed before the path, because some servers accept that form without listing it in FEAT. If FEAT offered neither, I return ERROR_NOT_SUPPORTED and send nothing, rather than guessing and getting an odd reply. A server refusal maps to ERROR_INTERNET_EXTENDED_ERROR.

Tests should cover the MFMT path, the MDTM fallback, the case where nothing is sent without FEAT support, the pre-1970 rejection, and the exact timestamp format the server receives.